The game can be played with a keyboard, but a game controller cannot drive a full level today. It should be possible to finish a level using only joystick input, with the stick moving the player and a button firing a bolt. Players with controllers need this, and scripted test runs must be able to cover that path.

The flow tests drive the game through a scripted input file with timed events, then dump state to JSON and check fields such as Screen and Lives. I want the tiny level's known solution replayed entirely through joystick events on joystick 0. The x axis goes to 1 and back to 0 to walk, button 2 goes down and up to bolt, and the axis goes to -1 and back to walk the other way. The run should end on the "ending" screen with Lives still 3. For that to work, the script reader probably has to accept "joy" events with axis and button forms. The input layer also has to map axis values and button 2 onto the same actions the keyboard drives. Those parts still need a look outside this file.

I'm running the test with --no-draw, like the earlier test showing drawn and undrawn runs end alike, so it stays headless. It goes in its own anonymous namespace next to the existing ones. The test should pin down two things. An axis value of 0 has to stop movement, not leave the player drifting. And a full release of the button must not fire twice. Checking that Lives equals 3 catches a stray death from overshooting.